A new command-line tool is coming that submits a return straight from the workbook. It needs to find the matching period block, read its nine figures, and write back the receipt after filing. Today that workbook logic lives inside the window's form code, where it is tied to the form's fields and boxes. The tool would have to copy it, and the two copies could drift apart on which cells are read, how amounts are checked, or where the receipt goes. The window should keep behaving exactly as it does now.

Today the form does its own workbook work. searchBlock builds a BlockSearch. When the caller passes boxes=true, a BoxSink lambda fills a nine-entry array of cell texts while PeriodSearch runs over the Submit tab's dates. readFigures then passes each text through money::readBox. It keeps canonicalText for the good cells and, for each bad cell, builds a "refused" line from kSheetName, CellName(row + kFirstBoxRow + i, col), the box number, the text and the reason. writeReceipt sets four cells itself, at PeriodRow plus kProcessingDateRow, kPaymentIndicatorRow, kFormBundleRow and kCorrelationIdRow. All of this is spreadsheet knowledge sitting in a Qt form file. The CLI can't reach it without a TForm2.

So I'll move that knowledge into a shared WorkbookReturn unit in spreadsheet/core and have the form call into it. My plan for the unit is: FindPeriodBlock returns a PeriodBlock (the match plus the block's texts), ReadBlockFigures turns a block into an optional money::ReturnFigures and collects refusal lines, and WriteReceipt takes a sheet, a PeriodMatch and the four receipt strings. The CLI includes the same header, so both front ends share one reading and one receipt layout. The other option was to keep the boxes flag and the sink in the form and copy the loop into the CLI. That is exactly the drift I want to avoid.

The boxes flag goes away. Excel_Confirmation and oo_Confirmation only need the match, and they called search with false. Now the block's texts are always gathered. That costs nine cell reads on a match, and nothing uses them on the confirmation path. I'd rather have one search than keep a variant just to skip those reads. search(w, s) stays as a thin wrapper that returns searchBlock(...).match. searchBlock still copies the match's row and column into PeriodRow and PeriodCol, because writeReceipt depends on them. writeReceipt now builds a PeriodMatch{true, PeriodRow, PeriodCol} from those fields.

The all-or-nothing rule must survive the move. If any cell is refused, the form fills no box. It logs each refused line with "Workbook figure refused: ", puts the first one in the message panel, and shows the prompt. So ReadBlockFigures has to return nothing whenever it refuses any cell, and still fill the list with every refused cell, not only the first. The line format has to stay the same, because users and logs see it. Boxes 6 to 9 have to stay whole-pound canonical text, which the old code handled with i >= 5. I'm relying on figures->canonical(i) to keep that rule, and I need to check that it does. On success, every box still gets markBox(i, QString()) to clear old marks.

Other things to check: TForm2 no longer needs the k*Row constants or CellName directly, so I'll see whether any other code in this file still uses them before I drop them. The CLI's `submit PERIOD --workbook FILE` path should use the same three functions rather than its own cell arithmetic.

For tests, I want the shared functions pinned down without a window. On a block with good figures, ReadBlockFigures should give the expected pence and canonical texts, including the whole-pound boxes. On a block with two bad cells, it should return nothing and list both cells with their sheet-qualified names and reasons. WriteReceipt should put the four values at the expected offsets below the matched period cell. End to end, the CLI submitting from a workbook against the simulator should report the same refusals the window would.